Parts of the source tree, this file included, do not follow the project's formatting rules. There are one-line function bodies and signatures that run past the column limit. I want the code reformatted to the agreed style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, `FileExists` keeps its whole body on the signature line. The `TModuleManager::InternalMount` definition puts both parameters on one line that is probably just over a 100-column limit. The other touched files have the same kinds of drift: wrapped `std::function` aliases, an over-long `throw Exception(Format(...))` line, and a `Put` helper on a single line. One throw line is wrapped more than needed, so it now joins back into one line. This is a style-only issue, not a bug. Here I break `FileExists` onto separate lines and wrap `InternalMount` so that `RequiredBy` aligns under `Name`. Neither name nor any logic changes.

I run the formatter across the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces, and the next run would undo them. One case needs a check: in the test that writes `Bad.so`, `"\x7f"` and `"ELF"` must stay as separate adjacent literals. I confirm that their wrapped layout still builds the same four bytes. No test's logic needs to change. The existing suites should pass as they are, and a format check over the tree would keep the style fixed from now on.